korvane-board decides that a frame has ended after a fixed stretch of quiet on the link, and a user cannot change that stretch. Boards that pause longer or shorter inside a frame are cut up wrongly, or their frames run together. Users want to set the quiet gap in milliseconds on the command line. It should keep today's default when not given, be rejected when out of range, and appear in the usage line and help.

Today BoardOptions holds link, baud, frames, the two output files and quiet, and ParseBoardCommandLine fills them from kBoardOptions and the kBoardNumbers range table. The quiet that ends a frame has no option behind it, so how the board splits frames cannot be tuned per device. I add a gap_ms member defaulting to 500 with a BOARD_MAX_GAP_MS of 60000. I register "--gap MS" in kBoardOptions right after --baud, so usage lists it where the timing options sit. I also give it a row in kBoardNumbers with a minimum of 1, because a zero gap would end a frame after every byte. That row lets it reuse the existing whole-text-in-range number check instead of getting its own parser. Because BoardOptions compares with the defaulted ==, the new field is included in equality without further work. I still need to look at the board side, which has to read gap_ms instead of its fixed value, and at a new message, kBoardGapOption, for the help text.

In the tests, the expected usage strings in UsageLinesNameEveryOption and AProgramsOwnUsageErrorReadsAlike gain "[--gap MS]" between --baud and --frames. The existing BoardTakesItsFilesAndNumbersInRange cases keep passing because they rely on the 500 default. A new case checks that "--gap 20" sets gap_ms to 20 and leaves everything else at its default. Cases at 0 and just above the maximum would be worth adding as well.